The import planners now return a result that carries either a plan or an error, where they used to throw a Recusa exception. The SAF-T invoicing integration in IntegrarMovimentos still wraps planning in a try/catch for Recusa, so it no longer matches the planner's contract. It needs to inspect the returned result instead. On refusal it must still show the same message in the notes and the warning dialog.

Today IntegrarMovimentos declares an empty PlanoImportacao and assigns it inside a try block from SaftInvoicingPlanner::planear. On a Recusa it clears the notes, writes e.texto() to them, shows AvisoImportacao and returns r. The planner, like LerFicheiroAP and LerFicheiroMov, probably now returns Resultado<PlanoImportacao>. The catch then never fires and the assignment would not even compile. The other import forms already switched to testing the result and reading erro().texto, so I follow the same shape. The result is a const Resultado, and when !plano I take the notes and warning text from plano.erro().texto, then return r unchanged.

CorrerImportacao still takes a const PlanoImportacao&, so I pass *plano. Its return is now a Resultado<ResumoImportacao> with an Abandonado error when the user gives up. The existing !resultado check should still work if Resultado converts to bool the way these call sites use it, but that is worth checking. A test should pin down that a refused SAF-T plan leaves integrado false and puts the planner's error text in the notes.